The remarks label text shows the Remarks line cleaned the way a plain text column is. Every ";", "=", "?" and quote becomes "-". The edger's packet, and what the imports store, now keep most of those characters in a remark. The label should show each remark exactly as the packet carries it, so the operator sees what the edger receives.

RemarksLabelText builds one line per caption and field pair, and passes every field's text through mod_Quarn_DB::PacketText. That function turns ";", "=", "?", the other illegal characters and letters Windows-1252 lacks into "-". Packets now carry remarks by their own rule. A remark keeps most characters. The double quote, "=", letters outside Windows-1252, the ";" that ends a remark on reading, and a "?" standing alone become "-". So the label no longer matches the packet for the Remarks field.

I fetch the field text once and choose PacketRemarkText when the field is records::exchange::Remarks, and PacketText for the other fields. That means the loop body needs braces. This label shows no UPC, so PacketUpcText is not needed here. A test should pin down that a remark such as "a=b/c;x" appears as the packet writes it, while the job, manufacturer, style name and eye size lines keep the stricter cleaning.